When a data file fails to open or save, the error box shows a warning or critical icon. Other message boxes in the program are plain, with only an OK button, and these file errors should look the same. This covers a wrong model type, an unreadable or damaged file, and a failed write. Each case should still show exactly one message, and the state should stay as it was.

Right now SaveDataFile and OpenDataFile pass an icon along with the text to prompter.message. FileError goes out with Prompter::Icon::Critical, whether the write fails, the read fails, or RestoreFromSaved refuses the file. ModelTypeWrong goes out with Prompter::Icon::Warning. I want to call message with the text alone. That probably means the default gives a plain box: Icon::None with Buttons::Ok. The other option is to pass Icon::None explicitly at each call. I'd rather not do that, because dropping the argument matches how the rest of the prompter calls read. I still need to check that message's defaults really are None and Ok. The text, the return value and the rollback of SavedCopy stay as they are.

In the tests, the failed-open case and the failed-save case should each count exactly one Icon::None, Buttons::Ok prompt. They should also still check the message text, the unchanged state snapshot, and the untitled file name after a failed save. Callers such as the CLI decode path, which goes through SaveDataFile, will pick up the plain box too.